Crawls wait on every request in turn, so a large site takes far longer than the server needs. The cache should be able to fetch upcoming links ahead while the crawl works through the current page. Fetching ahead must be invisible to the user: the final log, the saved files and what the server is asked for must match a crawl that fetches one file at a time. This must also hold when the user stops partway, where nothing fetched ahead but not yet reached may show up. That promise needs an end-to-end check against the fault-injecting test server.

Today `DownloadSite` loops over pages. `CrawlPage` downloads the page into the cache, reads and normalizes its text, extracts links, and runs `RunDownloadPass` for the files and pages that are new. Every download waits for the one before it. The planner being added hints upcoming URLs to the cache just before each pass: the pass's own links and the links of later pages already in `PageLinks`. Its unit test uses a fake cache, so it only shows which hints go out. It says nothing about whether a real `CurlInternetCache` fetching ahead changes anything the user or the server sees. I want that checked on the `FaultInjectionTest` fixture, because its server has slow, dropped and broken routes that would expose ordering or retry differences.

I don't want to write the expected log and file set by hand. I'll compare a crawl with `MaxFetchesAhead` at 0 against one at 12 and require that they agree. A `Crawl` helper resets the server counts and clears `save` and `program/fail.txt` so runs don't leak into each other. It gives each run its own cache folder (`inet-` plus a name), because a shared cache would answer the second crawl without requests and make the request comparison meaningless. Short connect and stall timeouts keep the fault routes fast, and `KeepTrace` is off. The helper returns the formatted final log, a map of every saved file to its contents, and a multiset of method plus path.

There is one honest difference. Where the server drops a connection, curl retries on the other connections it holds open, so the count for `GET /faults/dropped.html` follows the pool size. I'll remove that entry before comparing the request multisets, and still require that the ahead run asked for it. To make sure the site is big enough to mean anything, the full crawl must save more than 300 files.

Stopping is the harder case. A crawl that fetched ahead holds responses for files it never reaches, and none of them may appear in the log or on disk. I'll stop both crawls through `OnYield` after 600 yields by setting `StopDownload`. Then I'll check four things: the log says "Downloading stopped at command", the logs and files match, fewer files were saved than in the full crawl, and every request of the stopped one-at-a-time crawl also appears in the stopped ahead crawl. The last check is only a subset test, since the ahead crawl may legitimately have asked for more.

The yield count depends on how often the crawl yields, which fetching ahead could change. If the two stopped crawls diverge, that is the first thing I'd look at. The robots variants don't bear on fetching ahead, and the ten-megabyte one would only slow things down, so I'll instantiate the new suite with `Robots::Plain` only.